After a game over, or when a new game is started from the title, the next game inherits leftover status upkeep state from the previous one. The MP regeneration count, period and turn latch, and the poison icon's turn latch and field-frame count, are all kept. A new game should begin with this upkeep exactly as at program start, so nothing from the old game carries over into the first turns or frames of the next.

Today the only end-of-game hook this file offers is status_upkeep_release, which destroys the ailment icons that were made. It leaves mp_regen_counter, mp_regen_period and mp_regen_turn_latch alone. It also leaves the poison icon's POISON_ICON_INT_TURN_LATCH and POISON_ICON_INT_FIELD_FRAMES words alone. So a game that ends mid-battle, or partway through the field poison count, can hand a half-counted regeneration or a set latch to the next game. I'll add a reset that first calls the release and then zeroes those statics and the two poison words. The poison Sprite is passed in rather than reached as a global, matching how the upkeep routines already take poison_icon. The battle-wide reset will call it instead of having game_over_to_title call the release alone.

While I'm here, the poison comment is wrong. Poison doesn't take 1 HP down to 0, but it does take 2 HP to 1. Judging by the wording I'm putting in, the zero-HP rule of the next call then takes the last point, so poison can end the game. I'm fixing the battle comment and adding the same note to hero_field_ailments. A test should end a game with the latch set and the field frames partway, start a new one, and check that the counts are 0 and the first poison tick waits the full FIELD_POISON_FRAMES.